Status text in the send panel, and labels elsewhere, can be shown wrongly. QLabel guesses whether a string is rich text, so a message, file name or error that contains angle brackets may be rendered as markup. Such text should always show literally, exactly as it is.

SendPanel builds _title, _status1 and _status2 as bare QLabels with empty text and fills them later. Those strings probably come from the send process, such as server replies, paths and error messages. A plain QLabel keeps Qt's automatic format detection, so any string that looks like HTML is interpreted. Tags can vanish, entities can be decoded, and a broken fragment can garble the line. I could call setTextFormat(Qt::PlainText) on each label. The same problem exists in many dialogs, though: the export folder label, the notice, the version list status, the bug reporter and others. So I would rather create all these labels through one shared helper, lq::plainLabel, from ScreenText.h. It probably sets the plain text format once. There is a matching plainToolTip for the template button tooltips.

The bold font on the title, word wrap, and mouse-selectable text all stay as they are. Only how the label is constructed changes. Each file that uses the helper needs the include. A test should set a status line to text such as "<b>x</b>" and check that the label's textFormat is plain and that the text is shown unchanged.